Several places hand-write the same loop that pushes bytes to a file descriptor, retrying on interruption and short writes. The command-line converter keeps its own private copy for standard output. Standard output should use the project's one shared way of writing to a descriptor, with the same output and the same error for the user.

Today `ConvertOne` builds a local `StandardOutput`, a `ByteSink` whose `Write` loops over `::write(STDOUT_FILENO, ...)`. It retries when `errno` is `EINTR`, advances past partial writes, and throws `FileError(kStandardOutput, FileError::Operation::Write, SystemReason(errno))` on any other failure. `InputFile::CopyOf` is moving to a `DescriptorSink` built from a descriptor and a name, which makes this class a second copy of that logic. So I plan to drop the class and construct `DescriptorSink output(STDOUT_FILENO, kStandardOutput)` directly. Nothing else in this file uses `errno`, so `<cerrno>` can go. `<unistd.h>` stays because `STDOUT_FILENO` still comes from it.

The behaviour must not drift. I still need to confirm that `DescriptorSink::Write` retries on `EINTR`, handles partial writes, and reports a write failure with the name it was given, so the user still sees the standard-output name. The file-output branch through `ConvertTextFile` is untouched. A test should pipe conversion output to stdout and compare the bytes. It should also force a write failure, such as a closed or broken stdout, and check that the error names standard output and a write operation.